When a conversion fails to write its output, the tool keeps only a bare errno-style integer, and zero means success. That integer says nothing about whether the open, the write or the close failed. Each place also tends to guess its own fallback when errno was left unset. I want every output step to report which operation failed and the system's reason in one consistent way, so messages stay accurate and the write paths agree. The beside-picture output path should also come from one shared notion of the picture's folder.

Right now WriteOutput stores WriteDisplayData's integer straight into outcome.systemError and treats zero as success. The file branch compares writeError and closeError against zero and picks the first one that is nonzero. OpenOutputFile hands back a struct whose systemError field sits beside the file pointer. CloseOutputFile invents EIO by itself when fclose fails without setting errno. So the "what failed" part is lost, and the EIO fallback lives in individual callers rather than in one place.

Once the writers and CloseOutputFile return an IoResult carrying a failure kind and a systemError, and OpenOutputFile returns one in its result field, WriteOutput should test written.Ok() and closed.Ok(). It should copy the reason only when it records a failure. That means the standard-output branch no longer writes into systemError on success. The open-failure branch reads out.result.systemError. The precedence stays the same as today: a write error wins over a close error, and RemovePartialOutput still runs before OutputNotWritten is reported. I'm keeping a plain integer in ConversionOutcome rather than widening it, because its other users probably only print the reason. That still needs a look.

For BesidePicture, the manual substring built from BareFileName duplicates folder logic. I'll use PictureFolder, which presumably returns a view, and wrap it in std::string before concatenating. I still need to confirm that PictureFolder keeps the trailing separator the way the old substr did. Tests should pin two things. First, a write to /dev/full reports IoFailure::Write with ENOSPC for raw, text and RLE forms. Second, a beside-picture output lands in the picture's own folder.